Every parameterized test suite in the test tree spells out its own lambda for naming cases from the parameter's name field. Some wrap the name in std::string and some do not. I want one shared way to name cases by that field, used everywhere, so the suites stay consistent and a new suite can't get it wrong.

Right now this file instantiates OpenWithShell over kOpenCases and passes an inline lambda that returns info.param.name. The same lambda is copied across many test files. In some it returns the name directly, and in others it wraps it in std::string, probably because the name field is a const char* or string_view in those structs. That copying is the whole problem. A local lambda per file keeps the drift going, and a macro would hide what gtest receives. A small callable in a shared support header, taking the TestParamInfo and returning std::string(info.param.name), covers both kinds of name field in one place.

The shared header needs adding and including here, and in every suite that used the lambda. That includes the second OpenWithShell instantiation elsewhere, which also uses kOpenCases. The generated test names have to stay exactly as before. Running the suites and checking that the case names are unchanged pins this down. The header has to be usable from this file, probably without any Windows-specific include.